The tests for ending the program read in two vocabularies. The shared program-folder fixture is moving to English names, but this suite still calls its Polish helpers and keeps its own private copies of two routines that other suites need too: walking a path of menus as a user does, and choosing "Konie&c" from the menu bar while checking whether the program really ended. I want this suite to use the same English names as the rest of the tests and to rely on the shared routines. None of the scenarios or assertions should change.

The Koniec fixture derives from the shared program-folder fixture. Its SetUp writes "1" into configuration line 3. It also defines two static helpers of its own. `wybierz` goes through a list of object names on the window: for a menu it emits `aboutToShow`, and for anything else it triggers the menu item. `koniec` attaches a `QSignalSpy` to `section::QV1::koniec_programu`, triggers the `mnuKoniec` item, and reports whether the signal fired exactly once. The tests themselves call the base class through Polish names: `tryb`, `zapisz`, `czlon`, `uruchom`, `bajty`, `wiersze`, `przekroj`, and `cfg` in SetUp. They also read the section check's outcome through `przyjety()`.

The shared header is being renamed to `start_session`, `file_bytes`, `write_file` and the rest, and `czlon` becomes `member_record`. Once that happens, this file no longer compiles against its base. The header now also pulls in `QMenu`, `QAction` and `QSignalSpy`, which suggests the menu-walking and end-program routines probably move there as `choose` and `end_program`. If I kept local copies here, the suite would either shadow the shared versions or duplicate them. Two copies of "how a user ends the program" could then drift apart. So I am dropping both local helpers, not renaming them in place. I am also not adding Polish aliases in the base class, because that would keep two names for every helper. SetUp keeps writing line 3 as "1", now through `config_line`.

The risk is in how `end_program` behaves when it is called twice on the same session. RefusesWhileNoSectionIsChosen expects the first call to be refused. AFileThatCannotBeWrittenLetsTheUserStay refuses once and then succeeds on a second call. That works if the shared helper creates a fresh spy on each call and compares with exactly one emission, as `koniec` does now. I need to confirm this in the shared version. `choose` also has to keep the same split: it emits `aboutToShow` for menus and triggers items. The tube and IPE tests depend on opening `mnuPrzekroj`, and for the IPE also `mnuWalcowany` and `mnuDwuteo`, before they trigger `mnuRura` or `mnuDwutipe`. Here it takes the window as its first argument, while the acceptance fixture's `choose` takes only the path, so the two are probably separate helpers that share a name.

Besides the header, the section check's result type changes: `przyjety()` becomes `accepted()`. Every call site that reads it has to follow. The start-up suite and the acceptance suite are moving to the same names at the same time, and `Sesja` now starts through `app::register_windows` and `app::start`. This file does not touch those, but it builds on them.

The assertions stay exactly as they are. After a successful end with run mode 1, Kastrel.MS0 holds "0\r\n", and the configuration has 59 lines with "dhea" at index 44 and " 750" at columns 14–17 of line 45. The kept section has 16 lines. When the section is unchosen, the refusal message and the "UWAGA!" caption appear, the window stays visible, and all three files are untouched. A blocked temporary file leads to the "Zakończyć program mimo to?" question. A restart restores the tube, its steel and the forces, and pipe steel left behind with an IPE300 comes back as grade 1 with 11 steels listed.

Those unchanged expectations are what confirm the rename. If every test passes with the same checks, the shared `choose` and `end_program` behave the way the removed local helpers did, and the English names map one-to-one onto the old ones.